The ghost code (random picks, dealing smartness, moving ghosts and choosing their direction) takes the whole game object, pictures and window included, and reaches into a single catch-all platform. You cannot exercise ghost behaviour without standing up the full shell. The cell size is also declared again in several files. I want the ghost logic to depend only on the game's state and the platform's random numbers. The cell size should be defined once and shared. Ghost behaviour must stay exactly the same, so it can be unit-tested apart from drawing and windowing.

Today every function in this file apart from `Corners` and `PlaceGhosts` takes `Game&`. That means `Rand`, `DealSmartness`, `MoveGhosts`, `ChooseGhostDirection`, `TryStepHorizontal` and `TryStepVertical` all see the pictures and the full platform, even though they only touch `game.gs` and one random call. `Rand` calls `game.platform.Rnd()`. It scales the result by the span between the bounds, adds the lower bound and floors it. The file also keeps its own `kCell = 32` in an anonymous namespace, and the actor and drawing files each carry the same copy.

The platform is being split into parts: events, window, files and numbers. Game rules and shared constants are moving to a common place, which is probably the same header where `kCell` will now live. As part of that, I change these signatures to take `GameModel&`, the model-only view. `Rand` then reads `game.platform.numbers.Rnd()`. `PlayGame` still calls `DealSmartness(game)` with a `Game&`, so `Game` probably derives from `GameModel` and existing callers keep compiling. I still need to confirm that.

I could keep `Game&` and just drop the local constant. That leaves ghost logic tied to drawing, which defeats the point. I could also pass `GameState&` alone, but `Rand` needs the numbers service, and the actor code reads `game.chase` as well. So the model type is the narrowest fit that still works. The local `kCell` has to go entirely rather than be kept beside the shared one. Otherwise the unqualified use in `MoveGhosts` and `ChooseGhostDirection` would become ambiguous or silently drift. The headers that declare these functions need the same signature change, and I should check that anything else calling them still converts cleanly.

Behaviour must not move. The column and row maths (`ghost.X / kCell + 1`) and the direction choice stay as they are. A test should stub the numbers part with fixed values and check three things. First, that `Rand` returns the lower bound at 0 and the expected floored value for values within range. Second, that `DealSmartness` starts every ghost at 0. Third, that an aligned ghost in a known maze steps to an open cell. All of this should run with no window or pictures loaded.